Filling a grid row by row, one cell property at a time, is slower than it should be. Checkbox columns and rows coloured in turn are typical cases, and each setting looks up the cell's whole style again, even though only a handful of distinct styles are in use. Setting the same few styles over and over should be cheap. This must not change what any cell shows: every cell keeps exactly the style it was given, including when many different styles alternate and when several grids exist side by side.

Today every style change goes through ModeloGrilla::IndiceEstilo. That function hashes the complete EstiloCelda and looks it up in indiceEstilos_. If the style is missing, it appends the style to estilos_ and records its index. A loop that sets font, size, alignment, background and bold one at a time across hundreds of rows therefore hashes a full style for every single setting, even though the same few styles keep coming back. The cost is in the hashing, not in the table growing.

My plan is to check a small set of recently returned indices before the hash lookup. I will keep four of them in a thread_local array and replace them round-robin. The set is per thread, not per model, so a remembered index may belong to another grid. For that reason a hit requires the index to be below estilos_.size() and this model's estilos_[index] to compare equal to the requested style. Each style is stored once per model, so equality alone proves the index is correct for this model. I could store the cache on the model, but that means changing the class. The equality check is cheap anyway, and a thread_local set also works for short-lived models. Misses fall through to the existing hash path, and whatever index it finds or creates becomes the newest entry in the set.

The test must cover two things. First, more distinct styles must alternate than the set can hold. I will use five background colours plus three sizes and alternating bold over 300 rows, then check that every cell keeps its own style and that column 0 stays default. Second, a different grid that receives "bold only" as its first style must get that exact style, not the first grid's style at the same index. The first grid must also still add bold on top of its Courier cell.